One assertion in the CellCheck test, the one that checks the message text for CellFault::Lengths, sits on a single line longer than the rest of the file. It should be wrapped so the test file keeps a consistent, readable width, with no change in behaviour.

The test RealCellsPassAndEveryKindOfFaultIsNamed ends with an EXPECT_EQ that compares CellFaultText(CellFault::Lengths) with the string "the cell lengths must be finite and greater than 0". All of it is on one line, and the long literal pushes that line well past the width of the other lines around it. The fix is formatting only. I break after the first argument and indent the literal so it lines up under the first argument, which is the usual formatter style for a call that overflows. I keep the literal whole rather than splitting it into concatenated pieces, so the exact message can still be found with a plain text search.

The expected text stays the same character for character, so the assertion checks exactly what it checked before. No production code changes and no new test is needed. The only thing to confirm is that the test still compiles and passes after the rewrap.